When I search a page with the find bar, the current match is hard to pick out. While the keyboard focus stays in the find bar, the engine shows the current match as an inactive selection, and that is paler than the marking on every other match. The one match I am on ends up the least visible. I want the current match shown in a strong colour of its own the whole time a find is running, including while I type in the bar. When the find ends, for example on Esc, the page's own selection look should come back.

Today `Find` connects the find-controller signals and starts the search with wrap-around, case and direction options. `FindFinish` calls `webkit_find_controller_search_finish`, and `DisconnectCommands` drops the signal handlers. None of this affects how the current match is drawn. The engine draws that match as the page selection, and with focus in our find bar the selection is inactive and pale. The page's styling cannot be relied on to fix this. I want a user-level `::selection` rule with `!important` for background and text colour. It should be in force only while a find runs.

I will give the browser a `WebKitUserStyleSheet*` member. `Find` creates the sheet once, injected into all frames at user level, and adds it to `content_`. It does this only when the sheet is absent, so repeated searches and next/previous steps do not stack copies. `FindFinish` removes the sheet from the content manager, unrefs it and clears the pointer, so a later find adds it again. `DisconnectCommands` also releases the sheet so teardown does not leak it. That path only unrefs and does not remove the sheet from the manager. I should probably check that the manager is gone or going away by then. The colour is an orange, rgb(255, 150, 50), with black text. I chose it to stand apart from the engine's match highlight.

The find-bar test should read `getComputedStyle` on the matched paragraph's `::selection` while a search is active. It should expect exactly rgb(255, 150, 50). After Esc closes the bar, the value must no longer be that colour. This pins down both that the style applies and that it is withdrawn.